The test of what CP1251 cannot hold has grown repetitive. Some of its checks overlap with other cases, and one check on a cut-off sequence is looser than the exact expectations in the malformed-input table next to it. I want the test trimmed to a compact set of assertions that still covers unmappable characters, malformed, truncated and overlong input. It should say the same thing once, as exactly as possible.

WhatTheCodePageCannotHoldBecomesQuestionMarks opens with three separate Utf8ToCp1251 expectations, two of them for unmappable text. "a日b" and "😀é" say the same thing: a three-byte CJK character, a four-byte emoji and é each become a single '?'. I can fold them into one string, "a日b😀é" mapping to "a?b??". That keeps each case and tests them in sequence, so an error that leaks state from one code point into the next would also show. The "Цена: 5€" line checks that Cyrillic and the euro sign map to real CP1251 bytes. That is a mapping question, not a question-mark question. EveryByteAgreesWithTheSystemConverterAndRoundTrips probably covers every mappable byte already, including 0x88, so I drop it here. I should confirm that test really walks all bytes.

The "cut" check on "x\xE2\x82" "yz" only requires the middle to be some run of question marks. The table just above is stricter: "\xE2\x82" gives exactly one "?", "\xE2" "a" gives "?a", and "\xF0\x9F" "A" gives "?A". Those pin both the single replacement for a truncated sequence and the rule that following plain text is not eaten. The looser check adds nothing, and it quietly allows a behaviour the table rules out, so I remove it. The overlong, surrogate and beyond-U+10FFFF loop stays as it is, still using OnlyQuestionMarks. OnlyQuestionMarks still has a caller, so the helper stays.